Operator staff numbers are not kept consistent with the rest of the file. A new operator can be offered a number that an operator who was deleted still holds on address books, reminders, staff events or as voucher maker in some account set, so the newcomer silently inherits those records. Renumbering an existing operator carries only his permission rows; his other records stay on the old number and lose their owner. Staff numbers should be offered or accepted only when nothing in the file uses them, and a renumbered operator should keep every record that is his.

Today proposedStaffNumber takes the highest gonghao below 999 in the login table, adds one, and steps forward while the candidate is 999 or while a row of the login table already has it. Only that table is asked. In editsave, when the number changes, a single update moves gonghao in tab_login_quanxian from the old number to the new one. Every other table that names an operator by gonghao, and the vouchers that name their maker by zhidan_gonghao, are ignored on both paths. That is the cause: a number is treated as free when only the live operators are checked, and renumbering is treated as complete once the permissions have moved.

The documents module already offers columnsNamed and codeNamed, which the party and import code use to find every column, in every account set and archive, that carries a code. I'll use the same mechanism here rather than extending the hand-written list of tables. One private helper returns the columns named gonghao or zhidan_gonghao. proposedStaffNumber then skips any candidate that codeNamed finds in those columns, still stepping over 999. A new staffNumberRefusal returns "工号已被使用。" when a typed number differs from the operator's own and is named somewhere. An operator who keeps his number is never refused, even though his own rows name it. numberOfRow reads the stored number of a login row, with -1 when there is none, so the edit path can pass it as "own".

carryStaffNumber updates every naming column from the old number to the new one, skipping the login table itself. That table is skipped because its row is already rewritten by the preceding update, and editing it again by value could touch another row. The call stays inside the existing db::Transaction, so either everything moves or nothing does. The edit and add screens still need a look to make sure they call staffNumberRefusal before saving. Otherwise the carry could merge two people's records onto one number.

Tests should check the following. With a voucher whose zhidan_gonghao belongs to a deleted operator, the proposed number passes over it. Typing that number for another operator is refused, while keeping one's own number is accepted. Renumbering moves permissions, reminders and voucher makers in more than one account set, and leaves unrelated rows alone.